The optimize command's method names, the lookup from a name to a method, and the default time limit for searches that run until stopped are all private to the command's source. Other callers cannot resolve a method name the same way. Make these available to other callers, with the same names and behaviour.

Today the optimize command's source keeps the method name table, the struct tmethodname and searchseconds inside its anonymous namespace. The --method parsing walks the table inline and keeps the last matching entry. The same change pulls the nmr command's database choice into nmrdatabase, the info command's figures into drawinginfo, and the reaction summary into summarisereaction. So the aim is probably to let other front ends reuse command logic without going through argument parsing. For optimize, that means someone else has to turn a method name into a toptimizermethod and know whether it is endless.

I move tmethodname and searchseconds into the header, the constant as inline constexpr, and declare optimizermethodnamed(std::string_view), which returns null for an unknown name. The table stays private, so only the lookup is exposed. The command calls the lookup and keeps its "unknown method" failure when it gets null. Names are unique, so returning the first match changes nothing. The header now needs mechanics/optimizer.h and string_view. Tests should check each listed name maps to its code and endless flag, that an unknown name or an empty string gives null, and that a bad --method still fails with the usage text.